The file chooser opens in whatever folder Qt picks by default, and every new open starts from that same place. A user picking the update package has to browse from scratch each time, even right after choosing a file in that folder. It should open in the home folder the first time in a run. After that it should open in the folder of the file chosen last. That memory should last only for the running session, and a cancelled dialog should not change it.

Right now CFileDialog::DoModal builds a QFileDialog and sets the accept mode, AnyFile mode, default suffix, preselected name and name filters, but never a directory. So the start folder is up to Qt. When the user accepts, it stores the first selected file as a drive path in m_strPathName and forgets where it came from. I want a start folder that is the home path until something has been chosen, and after that the absolute folder of the last chosen file. I'll keep that value as a dynamic property on qApp rather than in a static or a settings file. That way it is shared by every CFileDialog instance, it ends with the application object, and nothing persists between runs. I record the folder only in the branch where selectedFiles is non-empty, so a cancel leaves it untouched. I take the folder from the raw Qt path through QFileInfo, not from the converted drive path, because setDirectory needs a native location.

The controls test should check this through the ModalWindow hook. It casts Widget() to QFileDialog and reads directory().absolutePath(). The first open should show QDir::homePath(). After choosing update.rar in the temp dir, the next open should show that temp folder even though that dialog is then cancelled. One thing to note: the home-first check depends on no earlier test in the same process having accepted a file. If test order turns out to matter, the property may need clearing in the fixture.